The routine that rewrites the LSI serial number in an enclosure firmware file does its file I/O loosely. It reads the search window with a single read call and writes the new serial with a single write call. A short read could leave the serial outside the bytes searched. A short or interrupted write would fail the update or leave a half-written serial. The file also carries its own private descriptor-closing helper, while the other updater sources do the same job their own way. Reads and writes here should be complete, and descriptor handling should match the rest of the project.

Today `TARQFirmwareFileLsiSnModify` opens the file, wraps the raw descriptor in a local `FdCloser` that closes it on scope exit, and reads up to `kSearchBytes` into `head`. That read retries on `EINTR`, but it is only one `read` call, so whatever it returns becomes the window the serial is searched in. It then seeks to the serial and writes `kSnLength` bytes with one `write`, treating any count other than the full length as failure. After that it seeks `kChecksumBefore` bytes back, reads the checksum byte, adds the difference between the new and old digit sums, seeks back and writes the byte.

The trouble is the two multi-byte transfers. On a regular file a short read is unlikely but not ruled out. If one happens, the serial may sit past the returned count and the function reports a serial that is not there. The write has the same weakness, and it does not retry on `EINTR`. Several other files in the updater have already hand-rolled loops or guard structs for these same cases. I want one shared descriptor type and shared full-read and full-write helpers in `vlibc/fd.h`, used everywhere, so the retry and short-count logic lives in one place.

So I replace `FdCloser` with `vlibc::Fd`, test `ok()`, and pass `get()` to the calls. The head read becomes `vlibc::ReadAll`, which should keep reading until the buffer is full or end of file. A negative result is still the read error. A file shorter than 1024 bytes still yields its real length, and the later search uses that length as before. The serial write becomes `vlibc::WriteAll`, which returns a bool. The removed copy elsewhere maps a zero-byte write to `ENOSPC`, and the shared one probably keeps that behaviour, which is worth checking. The one-byte checksum `read` and `write` cannot return a partial count, so I leave them as they are. The old `FdCloser` closed unconditionally, but it was only built after a successful open, so moving to `vlibc::Fd` changes nothing on the error path. The result of close is still ignored here.

Tests should cover three cases. A file whose serial sits near the end of the 1024-byte window must still be found and patched. A file shorter than the window must keep its current behaviour. The checksum byte must end up adjusted by the digit-sum difference, with the new serial written in full. If the shared helpers go through an injectable syscall layer, as the removed `WriteAll` did via `vlibcSys`, a test that forces short reads and writes would pin down the loop behaviour directly.